When a table is upgraded from an old format, it comes out with counters and index definitions that the upgrade's final repair then has to correct, even when the old table is sound. The new data header has no correct record count, and its last record ID and last auto-increment value can lag behind the records. Each index keeps the key size of the old key format rather than the size its key fields make now. A sound table should come out of conversion already consistent, so the final repair has nothing to fix.

Today ConvertDataFile writes the new header before the records are converted and never revisits it. The old header does not hold the record count at all, and its last record ID and last auto-increment value may be lower than what the records contain. ConvertIndexFile copies each definition's stored key size, which was measured for the old key formats. ConvertFieldDefinition also sets field number 0 on every descriptor, so nothing downstream can match an index key field number to a converted field.

My plan is to pass the 1-based position into ConvertFieldDefinition so each descriptor carries its number. After ConvertRecords, I ask the converter for active_records, max_record_id and max_auto_inc, and rewrite the header at offset 0 before the flush. The record count is always set. The other two counters are only raised, never lowered, so a larger value the old header already had is kept. I considered recomputing all three in the repair pass, but the converter already touches every record, so counting there costs no extra read. The converted descriptors move into a member, fields_, so ConvertIndex can give them to ConvertIndexFile. That function works out each key size from the fields; when a key field is missing, holds BLOB values or leaves a gap, it keeps the old size and leaves the repair to mend it. The ordering depends on the data file being converted before the index. That probably holds, but the caller needs a check.

The record conversion test now has to pass the position. Tests should pin down three things: a table with deleted records ends with a count of only the active ones, a header whose counters lag is raised to the maximum found in the records, and an index over fixed-width fields gets the new key size, with the record-ID suffix only when the index is non-unique.